Card detection is fragile on a noisy link. One short answer from the reader ends detection as a time-out. One wrong bit in the region-check scan can invent or hide the check. One wrong bit in a mirror window can make a card look larger than it is. A stray byte arriving after the last answer goes unnoticed. Detection should get past such one-off faults and still report the card correctly. A reader that really falls silent should be reported as a time-out, with a reason that tells the user to check the cable and replug the reader.

Today detection sits on a small `CardReader` class that calls `read_cart_block` directly. Any read that returns fewer bytes than asked sets `result_timeout`, and every later read then refuses. Presence is judged by reading the first kilobyte exactly twice: if the two readings differ, the card is called unstable. `decide_system` scans the first 32 KB for the region check one block at a time, each block read once. `measure_by_mirrors` reads each probe window once and compares it with the base windows. Nothing checks the line after the last answer, so a late stray byte that shifted that answer would pass as good data.

The fix is to replace `CardReader` with a read layer over the `InStepLink` that the dump path already uses. That layer reads until two readings agree, up to a limit, and marks the read unstable if they never do. `read_or_match` also accepts a first reading that equals an expected buffer. That fits the mirror probes: a window that matches the base window it is compared against is confirmed by that match, and only a differing window costs a second read. This matters because a differing window is exactly what would turn a mirror into a larger size. `read_aligned` moves into that layer unchanged in form, still padding to 16-byte boundaries within a 64-byte buffer.

For the region scan, reading every 1 KB block twice would double a 32 KB search, so I use `read_once` for the blocks after the first. To guard against bit errors, I make `find_region_check` return where it matched as well as what it matched. Then `search_region_check` rereads those six bytes through `read_aligned`, which reads the 16-byte-aligned block around them, and keeps the finding only if the same kind shows again. A finding inside the first kilobyte needs no reread, because that block was already confirmed. A bit error can also hide the check, so `decide_system` runs the whole search a second time when the first pass finds nothing and the reader has not failed. That is the cost the test allowance has to cover: roughly two passes over 32 KB for ambiguous cards.

The error handling also needs to separate an unstable card from a failed link. The new `stopped` helper covers both. An unstable reading sets `stable = false`. A link failure copies the result, and for a time-out it gives the "stopped answering" reason with the cable and replug advice; otherwise it uses the link's own reason. The first-kilobyte case stays special. When the readings never agree, I count differing bytes between the first two readings to tell a loose card from an empty bus, and store the first reading as `first_block_as_read`. The signature reads (bank-title, fixups) stop only if their failure is a real stop. I also record `size_from_mirrors`, clearing it when a fixup overrides the size. The `CardDetection` header probably needs that field added.

The top-level `detect_card` then takes an `InStepLink&` and runs one detection, then calls `link.checkpoint()`. A quiet line returns the result. A slip reruns the detection with a fresh reader, up to `attempts_per_block`, and then gives up. A failed checkpoint returns `result_failure` with the link's reason. The `AbstractPort*` overload stays as a thin wrapper, so existing callers keep working.

The tests should pin down several things. A block that comes back short once, at blocks 0, 1 and 6, still yields success and the 512 KB size, probably because the link refetches it. A reader that stalls after those blocks gives -1, a reason containing "stopped answering", and no `problem()`. A failed or absent card costs no more than `most_readings` reads of the first kilobyte. Ambiguous cards stay under the raised byte budget.